The forecast panel is only exercised with data whose times carry a +01:00 offset. When the service reports times at UTC, written as "+00:00" or "Z", or at an unusual offset such as +05:45 or -03:30, we cannot tell whether the chart draws and the header shows the right "Updated" time. Tests should cover any offset the service might send.

The test helper `data()` builds 24 hours of forecast starting from a fixed `2024-05-01T12:00+01:00`. It lets a caller change the `updated` stamp but not the offset, so every forecast hour is always at +01:00. To feed the panel a forecast in another zone, I give `data()` a second parameter, `offset`, with a default of "+01:00". I append it to the start time, so existing callers behave as before. That is simpler than adding a second helper or making callers rewrite the hours themselves. I also reword the header comment so it says the offset is +01:00 "unless told".

The edge case that matters is a zero offset. Qt parses "+00:00" and "Z" as `Qt::UTC`, not as `Qt::OffsetFromUTC`. So `timeIn` would reject them, and it needs to accept UTC too. A data-driven test should cover "+00:00", "Z", "+05:45" and "-03:30". For each, it should check that the chart has 24 points, that the hour labels start at "12:00" with "00:00" at index 4, and that the updated text shows the local time.